The chord windows, XF chord editor and chord import, are tied directly to the main window class. Because of that, they cannot be built, reused or tested without the whole application window. They should depend only on the narrow set of services they actually use.

Today TXFChordsForm takes a TMainForm& and parents itself to that form as a Qt::Tool window. It calls into the form for Song(), HyphensOnlyMemo(), StartupSettings(), Messages(), PauseForSongChange(), SongEdited(), RedrawLyrics(), MP11Chords() and the hyphen-selection helpers. TImportChordsForm has the same coupling, and so does the transpose form. I'll give these forms a host interface plus an explicit QWidget* parent. That way the window relationship stays the same while the dependency shrinks, and a test can pass a fake host with a plain parent widget or none.

I'm not mirroring every TMainForm convenience on the host. MP11Chords comes from StartupSettings().MP11Chords. Hyphen selection and ShowMessage go through SongHooks(). AskYesNo becomes Messages().YesNo against parentWidget(). TMainForm must implement the host and pass itself as the parent when it constructs these forms. A test should pin down that saving with a fake host still pauses, writes the chords, marks the song edited, redraws and reselects the hyphen at the player position. It should also check that a refused parse only shows the message.